Audio of more than 2 GiB cannot be encoded today: the converter refuses it as "more than 2 GiB of audio". Such long recordings, for example RF64 or Wave64 input, should encode and decode. The only refusal left should be for a case the format truly cannot hold, and its message should say plainly why.

The reason table maps each Reason value to the text printed to the user. Its size is checked against the last value, layout_needs_seek_or_rewrite. With the rest of the work, the encoder moves to the second frame version when coded_bytes passes STREAM_MAX_COUNT. Counts such as samples_left, the progress lines and the stream header's samples_per_channel become 64-bit. So the old "more than 2 GiB of audio" reason no longer marks a true limit. What is left is a stream that states more audio than its header can hold, so I reword that entry and keep its position so the numbering stays the same.

There is one new limit. A frame's PCM must fit in 2^31 bytes, and only a very high sample rate with many channels breaks it. For that I add a reason at the end of the table and move the static_assert to the new last value, frames_over_2_gib. Other tables or switches that list reasons probably need a look. Tests should check that each reason prints its text, and that audio just above 2 GiB encodes without either error.